The read-only text boxes use dark custom colours, but their vertical scroll bars still draw in the bright system palette. They stand out against the box and look out of place. The scroll bar should match the box's own background and text colours, so the dark read-only panels look consistent.

Today makeReadOnlyText builds a read-only QPlainTextEdit, sets tab-changes-focus and a small Verdana font, and calls colourTextBox with the given background and text colours. That helper probably sets only the box's own palette. The vertical scroll bar is a separate child widget, so it keeps drawing with the application's default palette. That gives a bright system bar beside a dark box. I could try a style sheet, but that would override the style's drawing of the whole bar and fight with the rest of the palette-based colouring. The smaller step is to take the scroll bar's current palette and adjust it. The groove colours (Window and Base) get a somewhat lighter background. The handle (Button) gets a noticeably lighter one, so it stays visible against the groove. The arrows (ButtonText) get the text colour. Then I set the palette back on the bar.

This needs the QScrollBar include. Only the vertical bar matters here. Horizontal scrolling in these boxes should still get a check, since it is not handled. Some styles ignore palette roles for scroll bars, so the result depends on the style in use. A test could confirm that verticalScrollBar()->palette() reports the derived colours for Button and ButtonText.